The source tree is being moved to one shared layout. This header for the document controller still uses the older layout: two-space indentation, access labels flush at one space, single declarations that run past the line limit, and two spaces before trailing comments. That mix makes files harder to read side by side, and it puts whitespace noise into later edits. This header should follow the same layout as the other sources: four-space bodies, access labels half-indented, long declarations wrapped, and one space before trailing comments. Nothing about how the controller behaves should change.

Right now `VQDocumentController` is laid out in the older style. Members are indented by two spaces and `public:`/`private:` sit one space in. `openDocumentWithContentsOfURL` is declared on a single line that runs long, and the comment after `_mainMenu` has two spaces before `//`. The neighbouring sources I am touching in the same pass have the same pattern. Examples are the menu code with its `swatch` and `standard` helpers, and the sheet-state setups with `SharingHost` and `EditorHost`. They use two-space bodies, `}  // namespace`, and long calls left unwrapped. None of this is a bug. The problem is only that the code is inconsistent with the layout we want.

I will run the formatter over the files rather than re-indent by hand. Hand edits would drift on the small rules, such as where access labels sit, how wrapped parameters line up under the opening parenthesis, and the single space before trailing comments. The formatter applies those rules the same way in every file. In this header that means four-space member indentation and access labels at two spaces. It also wraps `std::string* error = nullptr` onto a continuation line aligned with the first parameter. Lines that already fit stay whole. The inline accessors stay on one line, including `currentDocument`, `noNeedSaveDocument` and `applicationShouldTerminateAfterLastWindowClosed`.

Because the change is whitespace only, the main risk is that something other than whitespace moves. I need to check three things. The member order in the private section must stay `_document`, `_noNeedSaveDocument`, `_mainMenu`. The comment on `_mainMenu` relies on that order, because it is declared after the document so that it is destroyed first. A reorder would quietly change teardown. The default argument on `openDocumentWithContentsOfURL` must survive the wrap. The doc comments must keep their wording, for example the ones on `openDocument`, `pluginModeLabel` and `applicationShouldTerminate`, with only their indentation changing. The constant `KXApplicationShouldTerminate` above the class is already in the target shape and should stay as it is.

The other sources are reformatted in the same pass, so the whole tree ends up with one layout rather than a patchwork. In those files the formatter also breaks long calls such as `fillRect` and `removeObjectForKey` across lines. It also changes `}  // namespace` to `} // namespace`. I will look over each reformatted file for any place where a wrap reads badly, though I do not expect to hand-tune anything.

No new behaviour needs a test. What matters is that the project builds exactly as before and the existing tests still pass, including the sheet-state scenes that build the editor. A useful guard is a formatting check that fails if a file drifts from the layout. If the project has one, it should pass cleanly on this header after the change.